The screenshot tool for the library window saves only the full-size search picture, so someone has to turn it into the manual's help/kutuphane.png by hand. The tool should write a picture that is already in the manual's format, so the manual can be refreshed directly.

Right now the program types "almanya" into the TXT_ARA field, grabs the window and saves it as library-search.png in the output folder. That file is at the window's own size and pixel format. The header comment tells the reader that the manual's kutuphane.png is "made from" it, which leaves the shrinking and converting to a person. The manual's pictures are 640 pixels wide, so I want the tool to produce that file itself. I keep library-search.png because it is the readable full-size view for a person.

I grab the window once into a QPixmap and write both files from that one grab, so the two pictures always match. For kutuphane.png I convert the grab to an image in RGB32, which gives a consistent format whatever the grab returns. Then I scale it to exactly 640×479 with IgnoreAspectRatio and smooth filtering, since the manual needs that fixed size and not a size that follows the window. Probably 479 matches the height of the existing help picture, and that is worth checking. If the window's proportions change, the picture will be stretched rather than cropped. That is acceptable for a screenshot, though I should glance at the result. The header comment also has to change, to say that kutuphane.png is the manual's picture and not something derived by hand. A check worth having is that kutuphane.png comes out at 640×479 in RGB32.